In live mode the trace strips repaint far more than changes each frame. Once the view scrolls, every frame redraws the whole trace area of every strip, plus every value text and the time axis, even when only a few new columns have arrived at the right. With many strips or a wide window this makes live scrolling heavy. Each frame should cost about as much as what actually changed: the columns that came into view or are still filling, values whose text changed, and the axis only when the time moved. The screen must still look the same as after a full repaint.

Today FrameDue narrows the update only when the picture stands still. Then it starts the trace region at the first column still filling, which it finds from openFrom. Once the wanted span moves even by one column, the region covers the whole trace width. Every strip's value rect is added every frame, and so is the band below the strips where the axis sits. PaintScrolling then fills the margins, calls scroll_.Update with WantedColumns, and copies the entire ring image with Draw. After that it draws each strip's text against a QRegion and draws the lines and the axis, no matter how small the region is.

Most of the screen content already exists after the last frame, only offset by the columns the view moved. I want to move those pixels with QWidget::scroll and repaint only the columns that newly came into view plus those still open. To do that I have to know which columns the screen shows now. WantedColumns can't tell me, because the view may have moved on since the last paint. So I keep a frameSpan_: the span of the last live frame. The shift is the difference of its first column to the new wanted first. PaintScrolling must then update the picture to frameSpan_ rather than to WantedColumns, so the picture lines up with what was moved on the screen. It falls back to WantedColumns if frameSpan_'s count no longer matches the trace width.

The scroll is only valid in a narrow case. The column count must be unchanged, the shift must be in the range 0 to below the count, no scale may have moved or be pending, and the picture must have open columns. In every other case I invalidate in full, or repaint from the trace's left edge. The scrolled rect has to start one pixel right of the trace's left, because that column is under the strips' frame line. I also call scroll only when the widget is visible. frameSpan_ has to be reset wherever the view moves other than by a live frame: SetTrace, ViewMoved, SetLive, SetSpanMs and DataReplaced. A reset makes the next frame a full update. Moved marks, cursors and the hover line travel with the pixels, which is right because they sit at fixed times.

Value texts are added to the region only when the text differs from what is on screen. For that I keep shownValues_, refreshed whenever a paint touches a value or name rect. I also pull the value formatting out of DrawStripText into ValueText, so FrameDue and the painter compute the same string. The axis band is added only when the shift is nonzero.

On the paint side I iterate over the region's rectangles and clip to one at a time, rather than clipping to the region as a whole. The picture's header notes that drawImage under a multi-rectangle clip goes line by line, and past a hundred lines to other threads. Under one rectangle it is a plain copy. So Draw takes the exposed rect and copies only its part, across the ring's seam. DrawStripText takes a QRect clip in place of a QRegion. DrawLines must intersect its clip with the current one instead of replacing it, or it would paint outside the rectangle. shownScales_ keeps the scales vector alive between frames to avoid allocating one each time.

A test should scroll a live view by a few columns and check that the widget's pixels equal those of a full repaint. It should cover a frame line at the left, a seam in the ring, and a pending rescale. It should also check that an unchanged value isn't invalidated, and that a span change or a pan falls back to a full update.